The 1D fax run encoder is slower than it should be in its inner loop. Every run code written, white or black, is followed by its own partial flush of the bit writer, even though a white code and the black code after it could share the accumulator before being flushed. Index arithmetic in the per-word loop also mixes `int` with pointer offsets, which adds needless widening. I want the encoder to do less work per run while producing exactly the same bitstream as today, for every row width and for runs of any length, including the very long ones.

Today `PutJoined` masks the table entry with `~127`, shifts it into the accumulator at position `w.n`, adds the length from the low five bits, and always ends with `FlushShort`. `Encode1DRow` finds each colour change with `__builtin_clzll` on a 64-bit change mask, works out the run length, and calls `PutJoined` or `PutVeryLongRun`. So every run costs a flush. The comment above `PutJoined` says the writer holds at most 7 bits before and after a call. That means a white code can sit in the accumulator and the following black code can go in behind it, with only one flush for the pair, as long as the combined length still fits within the 64-bit accumulator. I need to check that bound against the longest joined white code plus the longest joined black code before relying on it.

My plan is to take `FlushShort` out of `PutJoined` and make callers responsible for it. In `runsEndingIn` I flush only after a black run (`colour != 0`). After the final run of the row I always flush. At the end of `PutVeryLongRun` I also flush, because it returns a writer that callers expect to be short. I am leaving `PutVeryLongRun`'s own loop alone. Its leading make-up puts now start with a white code possibly still pending, and they flush as they go, but I still need to confirm that the first one fits alongside those pending bits. While I'm in `PutJoined`, I'll clear only the length field with `code ^ length` and reuse `length` for `w.n`, instead of masking with `~127`. This only gives the same output if bits 5 and 6 of every entry in `TifFaxJoinedRunCodes` are zero, so I need to confirm that in the table.

I also want to stop converting to `int` and back in the hot path. I'll make `colour`, `start`, `base` and `run` `intptr_t` and pass `(p - row) * 8` directly. I'll rewrite the bit lookup so that the index `i` is `clz ^ 63`, the pixel is `base + 63 - i`, and the bit is cleared with `1 << i`. This is the same bit as `1 << 63 >> clz`, just expressed so the compiler can use the index directly. `PutVeryLongRun` still takes an `int`, so I cast `run` explicitly at both call sites. Row widths fit comfortably in an `int`.

Tests should compare the output byte for byte against the current encoder. They should cover random rows, rows that are all white or all black, widths that are not multiples of 64, a change in bit 63 or bit 0 of a word, and runs just below, at, and above the joined-run limit and 2624. They should also cover a long black run that follows a short white run, and rows that end on either colour, so that the final flush is exercised both ways.